On processors lacking the VNNI and BF16 instructions, the speaker embedder needs to behave predictably. Loading an archive with no requested precision should pick float32, using the same self-tested decision the speech model makes. Explicitly asking for int8 or bfloat16 should fail with an error that names the missing instruction set, not silently run slowly or wrongly. This matters for older CPUs and for keeping the embedder consistent with the rest of inference.

The existing embedder precision tests compare results across precisions, for example checking that meeting speakers, starts and ends match between the default and exact runs. Nothing covers a machine where neither the quantised products nor bfloat16 are available. In that case the embedder's default precision should resolve to float32 through inference::lowPrecisionAvailable and inference::quantisedProductsAvailable, the same check the speech model uses. An explicit int8 or bfloat16 request should be refused. The loader probably needs to consult those checks and throw nemo::NemoFormatError with the reason. I still need to look at how loadArchive resolves its default today.

I can't rely on the build machine lacking these instructions, so the test gets its environment from oneDNN's DNNL_MAX_CPU_ISA cap. The test skips unless that variable is set, and it runs as its own ctest entry with the ISA held to AVX2. Inside the test I assert up front that both availability checks report false. If oneDNN ignored the cap, the test would fail at those checks instead of passing or failing for a misleading reason. The ctest registration with the environment variable also has to be added next to the existing test entries.

The test should pin down three things. First, loadArchive on tiny-titanet-a.nemo with no precision yields EmbedderPrecision::float32. Second, requesting int8 throws NemoFormatError whose message contains "VNNI". Third, requesting bfloat16 throws with "BF16". If a load that should fail is accepted, I report it using embedderPrecisionName, so the failure says which precision got through. Iterating over pairs needs the utility header.